The print-test page's unit tests are not laid out the way the project's code formatter wants. Some statements run past the column limit. Others are split by hand where they would fit on one line. A lambda packs several statements onto one line, and stream chains are written in a style the formatter rewrites. A format check or a later formatter run therefore produces a noisy rewrite of this file. I want the file to match the formatter's output exactly, with no change to what the tests do or assert, so later real edits show up as clean, small differences.

The test file mixes layouts by hand. The `labels` helper breaks its braced initializer at an arbitrary point. In the locked-repetition test, the `one` list is built with `<<` chains that sit on a single line. The `std::find_if` call that looks for `Method::CutCheck` overruns the line. In `AFailedLineCountsOneErrorPerRepetition`, an `EXPECT_EQ` on the last four calls is split even though it fits. The `ScopedTiming still(...)` construction crams `waits << ms; if (onWait) onWait(ms);` into one lambda line. The speed-test check on the three "Строка" lines is wrapped without need. None of this is wrong for the compiler, but each of these spots disagrees with the formatter.

The cause is plain: this file does not match the formatter's output. The same pass is worth doing across the neighbouring files. The page source has its `common/guard.h` include out of order, and its long `f.field` calls and `f.form` lambdas need wrapping. The reports and emulator-document tests also have over-long or hand-wrapped lines. Fixing only this test would leave the same noise elsewhere, so I treat it as one formatting sweep.

I run the project's formatter rather than adjusting lines by hand. Its output is the reference, and hand edits tend to drift again. I also avoid fencing regions off from formatting, because nothing here needs special layout. Some results look odd but are what the configuration produces. Each `<<` operand in the `one` list lands on its own line. The `labels` initializer gets an extra space after a comma so the second row lines up in columns. The one-line lambda opens up into a block with the `if` body on its own line. I accept these rather than fight the config.

The edge cases are about meaning, not looks. Splitting `waits << ms; if (onWait) onWait(ms);` into separate lines must keep the `if` guarding only the `onWait(ms)` call, and it does. The `std::find_if` predicate and the iterator returned into `cut` stay the same. The `ASSERT_NE(cut, journal.end())` check and the `std::prev(cut)` read of `Prop::CutType` that follow it keep their order. The expected call sequence stays the same. It is one lock, print and wait, then ten more print and wait pairs, then feed, cut and unlock, twice over, followed by `Disconnect`. The expected waits stay {500, 500}. Streaming elements onto separate lines does not reorder them.

In the page source, the include reorder is only safe if the headers do not depend on each other's order. That probably holds, since each should be self-contained, but I still need to confirm it compiles. Joining a hand-wrapped line such as the `btnStartPrintWithLock` assignment, or rewrapping the reports table rows, moves no arguments, so the widget names, captions and table entries stay the same.

For verification there is no new test to write. The existing suite is the check. It should build and pass with the same assertions as before. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.